The SIP (soft input panel) shim calls Qt's GUI input method directly, so this core compatibility code depends on QtGui just to show or hide the panel. The core should build without Qt GUI linkage. The GUI layer should still be able to make the panel appear, and headless builds should simply do nothing.

Today showPanel casts QCoreApplication::instance() to QGuiApplication. If that works and an input method exists, it calls show or hide on it. Otherwise it does nothing. That one use is why this file includes QGuiApplication and QInputMethod. The message box and drawing helpers had the same problem: they pulled widgets and painters into code that should stay core-only. So I'm moving GUI behaviour behind hooks that the GUI library installs. I'll keep a function pointer for the presenter. showPanel calls it when it is set and does nothing when it is null, which matches the old behaviour with no GUI app.

I'm using a std::atomic of a plain function pointer rather than guarding it with the existing mutex. A constant-initialized atomic can be set safely while the program is still loading, and it avoids static-init-order trouble. The typedef and the setter declaration go in presenters_p.h, which is shared with the message box hook. The GUI side then has to call ZuSetInputPanelPresenter with a function that does what the old code did. A test should check that SipShowIM with no presenter still updates the state and does not crash. It should also check that an installed stub receives true or false matching the request.